SIP method names are typed out as bare string literals across the composer, the dialog answering code and the client. One file also keeps its own private copies for INVITE and CANCEL. A typo in one place would quietly break method matching. One shared set of names is wanted.

Today the composer passes literals such as "REGISTER", "INVITE", "ACK", "CANCEL" and "BYE" into NewRequest, WriteRequest, Compose and Open. TCallDialogs::AnswerTo compares the incoming method against "ACK", "INVITE" and "UPDATE" literals. The client file defines file-local kInvite and kCancel constants, which it uses in AwaitsAnswer, ActOnResponse and Authenticate. So the same spelling lives in several places, and the duplicated constants could drift apart.

I'll declare inline constexpr string_view constants in the sip namespace header, next to kKeepAlivePrefix and kBlankLine. They cover only the methods the engine sends or answers: REGISTER, INVITE, ACK, CANCEL, BYE and UPDATE. Then I'll drop the client's local kInvite and kCancel and point every caller at the shared names. OPTIONS, INFO and NOTIFY are only checked for in AnswerTo and never sent, so I'm leaving them as literals. The callers already take std::string_view, so behaviour should not change. The existing request and answer tests should still pass with the same bytes on the wire.